The whole-run benchmarks only time the norm drivers, RunCipwNorm and RunMesoNorm, called directly. A user who presses Calculate goes through the command path instead, which also mutes the tables' views for the length of the run and moves the tables to their first records. That cost is never measured, so a slowdown in the command path would go unnoticed. I want CIPW and Meso benchmarks that start the run the way the Calculate command does. They should run at the same sizes as the existing whole-run benchmarks so the two can be compared directly.

Right now RunWhole builds a sample table from the reference analyses and resets state and headers outside the timed region. Inside it, it dispatches on normTypeCode: '0' goes to vesk::RunCipwNorm and anything else to vesk::RunMesoNorm. BM_WholeCipwRun and BM_WholeMesoRun are registered with Arg(10000) and Arg(100000), millisecond units and three iterations. Nothing here goes through the Calculate command's entry point. Its extra work, muting views and positioning tables, is the part I want to see in the numbers.

I'd rather not copy RunWhole. I'll give it a parameter that picks the starting path, with the driver path as the default, so the existing benchmarks keep their behaviour and call sites. The command path calls vesk::RunCalculation from mainwindow/Calculation.h. It takes what looks like an options pair, {true, normTypeCode}, plus the state, the table and the host. I should check what that first boolean means in Calculation.h before settling on true. Setup stays outside the timed region, so the only difference between the paired benchmarks is the entry point. Two thin wrappers, BM_CalculateCipw and BM_CalculateMeso, pass '0' and '1' with the command start.

The new benchmarks get the same Arg, Unit and Iterations settings as the old ones so their rows line up. The empty-analyses early exit in RunWhole already covers both paths. The codes '0' and '1' are passed through unchanged, so RunCalculation probably uses the same convention, but that still needs a look. The benchmark target will also need to link whatever library provides Calculation.h. Nothing asserts correctness here. What matters is that both paths produce equivalent results on the same input, which the existing norm tests should already check.